Highlighting the items of the "Virtual COM Ports" menu leaves the status bar empty. Each "Enable port COM1x sending to KT3-0x" entry names only the port that other programs write to. It never mentions the port Tolvarine itself listens on, so users cannot tell which end of the pair is which. "Record transmissions (optional)" gives no hint of what it does either. While one of these items is highlighted, the status bar should show a short explanation. For each port, that means the listening port, "COM110" to "COM115", "serial port ready to listen". For recording, it means "Registers transmissions from other applications".

Right now a `MenuItemSpec` holds an id, text, kind and a list of children for submenus, and nothing more. `BuildMenus` creates the six port checks in a loop. The first uses `cmd::kEnablePortCom10` and the rest count up from `cmd::kEnablePortCom11`, labelled COM10 to COM15. Then come a separator, the record check and "New Sniffer Port COM". The spec has nowhere to put a status-bar help string, so whatever builds the wx menu bar from it has nothing to pass along.

I'll add a `prompt` string to the struct as its last member. That changes the brace initializers in `Item`, `Separator` and `Submenu`, which list every field positionally, so each needs a trailing `{}`. Every other item then keeps an empty prompt by default. I'd rather not add a prompt parameter to `Check`, because only a handful of items need one. Setting `ports.back().prompt` right after each push keeps the text next to the item it describes.

The port prompt and the menu text name different ends of the virtual pair. The menu names the end other programs write to (COM10 + i). The prompt names the end Tolvarine listens on (110 + i). That mismatch looks like a typo to a reader, so it needs a comment. The record item gets its own sentence. "New Sniffer Port COM" gets no prompt and must stay empty.

I also need a way to fetch an item's spec by id, so tests and the frame can read the prompt back. I'll add a recursive `FindIn` next to `CollectIds`. It descends into submenus, skips separators (they all share id 0), and returns the first match. A public `FindMenuItem` walks `MainMenuSpec()` and returns nullptr when no menu holds the id. The code that turns specs into wxMenuItems probably has to pass `prompt` as the help string. It still needs a look to confirm that, and to confirm that highlighting an item writes to status field 0.

The spec-level test should check every port id, 32959 and 32963 through 32967, along with 32962 for recording. It should check that 32969 is found but has an empty prompt, and that an unknown id such as 12345 returns nullptr. A frame test should read the help strings back from the wxMenuBar. It should also send a menu-highlight event for one port and expect its prompt to appear in the status bar.